When a programming file is opened, or the radio's memory is read, values the radio cannot use pass through without a word. These include a receive or transmit frequency outside the band or off the channel step, a tone number outside its list, a power level, busy-lockout or channel-type code outside its list, or a local offset that pushes every transmit frequency out of band. The user should get one box that names each such value. The data must stay exactly as stored and the document must stay unmodified, so nothing is silently changed.

Today the message header declares string ids up to `kOffsetReplaced` (7001), and each message becomes one `UserMessage` with a text, arguments, a detail and an icon. `formatMessage` and the Qt-side `uiMessage` only substitute "%1" and "%2". `uiMessage` also does it with repeated `replace` calls, so an argument that contains "%2" gets rewritten by the next pass. The new findings need more arguments. The tone message, for example, uses "%1" to "%4" (channel, tone kind, number, list).

I give the findings their own block of ids, 7200 to 7219. It holds a header text, one id per kind of finding, and a "... and %1 more (see the details)" line for when the list runs long. To show several findings together, I add a `lines` vector of nested `UserMessage` to `UserMessage` and default it to empty, so existing aggregate initialisers keep compiling. I prefer this to joining the findings into one string, because each line keeps its own id and arguments and can be translated on its own.

Substitution becomes a single pass over "%1" to "%9". Text from an argument is never scanned again, and a placeholder with no argument stays as it is. The document calls a warning routine at the end of `loadFile` and of `applyUpload`.

The test should build a UHF image with two channels whose receive frequency lies out of band. It should check that exactly one box appears, that it ends with both "Ch N Receive: … is outside 400–512 MHz" lines, that the document is not modified, and that the image bytes are unchanged.